The profile wizard can't be driven from the keyboard alone. When it opens, and after each page change, the cursor isn't in the page's first field. Return doesn't reliably mean "次へ >", and on the last page it doesn't mean "完了". Tab wanders through controls that belong to other pages or to the page control's own tabs. The wizard should behave like a normal keyboard dialog. Focus should start in the current page's first field, and in file mode that is the file list. Return should advance and then finish. Tab should go down the page, then the lists below it, then the buttons. Esc should cancel and store nothing.

Today the base wizard builds its pages, a lower area and a row of buttons: Prior_Btn, Next_Btn, sbOK and Cancel_Btn. Only sbOK starts disabled. RE_ActiveSheet switches pages, disables sbOK, enables Next_Btn and Prior_Btn as fits, and sets the status prompt. On the last page, Next_BtnClick enables sbOK and disables Next_Btn once checkName passes. Nothing says which button is the default. Nothing places the focus. The tab order is whatever Qt derives from the order of creation. That order runs through both source-mode sheets of PageControl_from_mode, through pages 2 and 3, and through PageControl1's tab bar.

I'll make Next_Btn the default from the start, so Return on any page is "次へ >". Whenever sbOK's enabled state changes, a small helper will move the default to sbOK if it is enabled and back to Next_Btn if not. It is called from RE_ActiveSheet and from the successful last-page branch of Next_BtnClick. That branch also moves focus to sbOK, so a second Return finishes. Esc already maps to reject in a QDialog, so cancel needs no new work. I'll give PageControl1's tab bar Qt::NoFocus, since only the shown page's tab is there to choose. PageControl_from_mode's tab bar stays in the chain because the source mode is a real choice.

For the tab order I'll build one chain in finishLayout rather than rebuild it on every page switch. Qt's focus chain already skips widgets that aren't visible, so a single chain covering every page lets the hidden pages drop out by themselves. Page 1 is listed by name because its first field depends on the mode: FromDir_Edit in directory mode, FromFiles_Memo in file mode. Pages 2 and 3, and the lower area the subclass hands in, are collected generically. findChildren gives creation order. I'll keep only widgets that accept Tab focus and have no focus proxy. I'll drop widgets whose window differs from the root's, because a drop-down's list lives in its own popup window. I'll also drop any widget inside a stop already taken, such as a combo box's line edit or a list's scroll bars. The lower area may be null, so the collector has to return an empty list then.

Focus placement uses the same per-page list. A showEvent override calls a routine that focuses the first enabled field of activePage(). RE_ActiveSheet calls it too, but only when the dialog is visible, so page changes made before showing don't fight the show. Disabled fields are skipped. A page with no fields, or an out-of-range page, leaves focus where it is.

The header needs the showEvent override and declarations for the page-field lookup, the chain builder, the focus routine and the default-button helper. I should check that subclasses pass their lower area to finishLayout, and that sourceMode() is correct at show time after someone sets PageControl_from_mode's index.

The test should open the wizard and find focus in FromDir_Edit. Tab should visit sbFromDir, Ext_Edit, sb_OutDir and OutDir_Memo in that order. Return should move to page 2 with focus in ToDir_Edit, and Tab there should reach sbToDir. Enter should move to page 3 with focus in BkName_Edit, followed by group_ComboBox. Return should then make sbOK enabled and default, and a second Return should accept and store the profile without any message box. A refused page 1 should stay put and show its message. Esc should reject and leave the MAX count unchanged. In file mode, showing the wizard should put focus in FromFiles_Memo.